Locking or unlocking an item from the main window, or starting with a path on the command line, currently works by building a command-line string and handing it to the job window. Names containing a double quote cannot be carried that way, so the main window refuses them with a message. Any file name should be lockable and unlockable exactly as it is, with no character treated as special and no refusal message.

Right now CItemList::Request takes an optional command string built by tervax::LockCommand or UnlockCommand. When that string can't be formed, it shows UncarriablePathMessage through the showMessage hook. Otherwise it passes the string to processCommand, which ends up in m_host.ProcessCommand. The dialog's Initialize does the same for the "path" switch through tervax::ForwardCommand. The cause is the round trip itself: a path is quoted into text and parsed back out, so a quote in the name would cut it short. Escaping rules would only move the problem somewhere else. I'd rather send a typed engine::JobRequest that carries the path, the direction (Lock, Unlock, FromDisk) and the origin (MainWindow, CommandLine). No text is parsed on the in-process path, which removes the refusal case entirely.

In this dialog, the processCommand hook becomes a request hook that calls m_host.ProcessRequest. The showMessage hook goes, along with the ShowMessage helper, which probably has no other callers. Initialize builds a FromDisk request from the command-line path. The host needs ProcessRequest, and the job window has to accept a request instead of a string. Real command lines from second instances still get parsed, but only once, at the edge. The tests should check that a name full of quotes and fake switches arrives whole, with the right direction and origin, that requests keep their last-row-first order, and that vanished items still start no job.